A transmit started or ended by a client through the relay, including "TX0", "TX1" and "TX2", and a client's power-off ("PS0"), should update the program's transmit state and its announcements the same way wherever these commands are handled. This keeps the SWR meter polling correct during transmit.

Today followTransmit is a private helper in this file. When transmit turns on, it does nothing if txState is already set. Otherwise it stores 10 plus swrReport in txState, clears swrReport, sets meterSettleCount to 2, disarms the tuner and plays "tx" then "on". When transmit turns off, it returns if txState is 0. If txState is 10 or more, it moves the remainder back into swrReport and clears txState, then plays "tx" "off". RelayedCommand is gaining a transmit field (-1 untouched, 0, or 1) and a powerOff flag, so the code that acts on a relayed command needs this logic. That code probably lives outside this file. Copying the helper there would let the two copies drift. So I move it into a shared commands/TransmitState module and include that header here.

I keep the body unchanged. The off path when txState is between 1 and 9 still needs a look, because it plays the clips without clearing txState. How a relayed power-off should affect transmit state also needs deciding. Tests should check these cases. A transmit-on sets txState from swrReport and is ignored when already transmitting. A transmit-off restores swrReport. Both "TX1" and "TX2" count as on.